A few functions in this test-case loader put short `if` statements on a single line, with the `return` or `continue` on the same line as the condition. Elsewhere the file and the project style put the body on its own line. This inconsistency is visible in `Count`, `ReadComparison` and `LoadTestCase`. The code should follow one consistent layout so it is easier to read and gives formatter-clean diffs. Behaviour must not change.

Right now `Count` returns `std::nullopt` on a null value or an out-of-range or non-integer number, and each of those early returns sits on the same line as its condition. `ReadComparison` does the same thing in three places: skipping checks that carry a `filter` with `continue`, and bailing out when `ReadCheck` fails. In `LoadTestCase`, the `ignore` assignment is written inline, while the `known_failure` assignment just above it already puts the body on its own line. That mismatch is probably what a formatter with short-if-on-single-line disabled would flag. I want every one of these to match the two-line form already used for `known_failure`.

I am not adding braces, even though braces would be the other obvious way to normalize these statements. The neighbouring code uses unbraced two-line ifs, so matching it keeps the style uniform without widening the churn. All conditions, comparisons (such as the `1e9` bound and the `floor` check) and control flow stay exactly as they are. That means there are no edge cases and no other code needs to change. If there are formatter settings in the project, they probably need a look to make sure they produce this layout. Existing tests covering loading of test cases, including filtered checks and the `ignore` flag, should pass unchanged. No new test is needed beyond confirming that.